The test fixture that runs a real qbnode offers no way to start it with the demo data filled in. Fault tests also cannot get the server's process id, so they look it up with pgrep, or kill it from another thread. Tests need a reliable way to do both.

The fixture always starts qbnode with only --config pointing at its settings file. It keeps the QProcess privately and exposes Kill() but no process id. The fault tests therefore find the pid by running pgrep on the settings path, which is fragile. In the kill test, a std::thread calls server.Kill() on a QProcess that belongs to the test thread, which Qt does not allow. I add a seed flag, set before Start(), that appends --seed-demo. I also add a Pid() that returns processId() only while IsRunning(), else 0, so callers can check pid > 0 before sending SIGSTOP, SIGCONT or SIGKILL themselves.

Seeding can slow startup, so the wait for "ready" in Start() grows from 15000 to 60000 ms. Tests should check that a raw SIGKILL fails the call and fires OnDisconnect once on the GUI thread, and that a SIGSTOPped server makes a call fail at its TaskTimeout with "timed out".